The Telnet client's encoder takes a LineSettings and works out the wire values for the four COM-PORT-OPTION settings commands itself. NetPort works out the same values a second time to check the server's answers. Those two conversions can drift apart, and the telnet header has to depend on the line header. The encoder should take the wire values it sends, so the port builds them once and uses them both to send and to verify.

Today AppendSettings reads a LineSettings and converts each field on its own. It casts baud to 32 bits, casts dataBits to a byte, maps parity through ParityCode, and turns stopBits into 2 when it is 2 and 1 otherwise. NetPort::Settle then builds a separate wanted array with the same conversions to compare against the server's replies. That gives two copies of the mapping, and the telnet header includes os/line.h only for this purpose. I'll give TelnetClient a five-slot array alias indexed by command code, with slot 0 unused and slots 1..4 for SET-BAUDRATE through SET-STOPSIZE. AppendSettings then sends the baud as four big-endian bytes and loops from kSetDataSize to kSetStopSize, sending each remaining value truncated to one byte. The loop relies on those command codes being consecutive, which the index layout already assumes.

Settle builds wanted before encoding and reuses it when checking the answers, so the explicit copy later in the function goes away. The include of os/line.h goes, and the ParityCode comment should name the letters directly. A test should pin down the exact bytes AppendSettings emits for a known array, including a baud above 16 bits and stop size 2.